The scripted UI test double can only answer dialogs that appear in its fixed expected order. Every new capture window pops up a camera-choice dialog, so scripts would have to predict each one. Tests need a way to answer such a recurring dialog whenever it appears, while still letting a script expect that same dialog explicitly at a given point.

Right now `ScriptedUiServices::RunDialog` passes every dialog to `Next(Kind::Dialog, name)`, which takes the front of the `steps_` deque. If no step matches, the dialog is cancelled. A device chooser that comes up every time a capture window opens therefore has to be scripted by hand each time, and the tests become fragile. I am adding a standing answer: a map from dialog name to a handler, keyed with `std::less<>` so I can look it up with the `DialogName()` result. The header will need `<map>`.

In `RunDialog` I check the standing map first. Even when a standing answer exists, I still let the scripted step win if the front step is a Dialog step expecting exactly this name. That way a test can override the default for one occurrence. Because of this ordering, a standing answer never consumes a step, so `Done()` keeps working. Tests should cover both cases: the standing answer is used while other steps are pending, and an explicit expected step for the same dialog takes precedence over it.